The setup tool's private work folder is removed only where the run remembers to do it: in the failure report and in one explicit call after success. Any other way out of the run, such as an early return added later or an exception, leaves the folder behind in the temporary directory. I want the folder cleaned up however the run ends, with the failure report still removing it before the error line is printed. The tool's own SHA-256 and hex code should also give way to the project's shared digest helpers, without changing how the read-back treats an interrupted read.

Right now the run keeps the work folder as a std::optional path that install_launcher fills in once make_work_dir succeeds. report_failure takes that optional by const reference and calls remove_all on it with an ignored error_code. The success path in run_setup does its own remove_all. Cleanup therefore depends on every exit path knowing it has to do it. That is the weak point: one forgotten branch or one exception and the folder stays on disk.

I'll add a small move-only owner for the folder in the header. It is empty by default, its explicit constructor takes a path, its destructor calls remove(), and remove() is noexcept and ignores failures. A moved-from owner holds nothing. Move assignment first removes whatever folder it already holds and then takes the other one's, so replacing an owner cannot leak a folder. I considered keeping the optional and adding a scope guard in run_setup, but that splits ownership between two things. A single type makes report_failure's contract clear: it takes the owner by value, calls remove() before normalising and printing the message, and the destructor covers every other path. run_setup then moves its owner into report_failure, and the success path no longer needs its own remove_all. Inside install_launcher, the later uses such as download_launcher and building the staged path should read from *made, because the owner only exposes an optional path.

Separately, the setup tool's hashing duplicates project code. I'll make to_hex a using-declaration of vorbek::to_hex. sha256_file will feed a Sha256 through file_io::read_to_end, which replaces the hand-written OpenSSL context and read loop. copy_by_reading will use the same helper. The important edge case is EINTR. The copy retries it, but the read-back has to keep failing on it, so it passes OnInterrupt::Fail. I'll state that in the header comment as well.

The existing report_failure tests need to pass WorkFolder(work) or WorkFolder() instead of a path or nullopt. They should still show that the folder is gone before output is written and that an unwritable result file changes nothing. New tests should cover the owner itself: the destructor removes the folder, a moved-from owner removes nothing, remove() called twice is harmless, and move assignment removes the folder it held before. It is also worth a test that sha256_file still yields the same lower-case hex digest as before.